The end-to-end tests wait on fixed sleeps and repeat hand-written polling. For example, they pause a flat half second after starting the window manager. Screenshots can also be taken before a window is drawn. This makes the tests flaky on slow machines and slow on fast ones. The tests should instead wait for the actual condition: the window manager is up, a compositor has taken the display, a new window has appeared, and the screen has finished drawing.

Right now the driver header only offers raw queries: windowsNamed, windowsOfClass, screenSize, screenshot. Each test builds its own wait on top of these. openMenu loops over windowsOfClass, compares each window against a "before" list, and keeps the first new window taller than 100. initTestCase sleeps 500 ms after starting openbox and hopes the manager is ready. A screenshot taken right after mapping can catch a window that is mapped but not yet painted, and such a window shows only one colour.

I want these waits to live in the driver, next to the queries they depend on. newWindowOfClass takes the known ids, a minimum height and a timeout, and returns an empty id on failure. windowManagerRunning follows _NET_SUPPORTING_WM_CHECK from the root and checks that the named window names itself, so a check window left behind by a dead manager doesn't count. compositorRunning reports whether xcompmgr has taken the display. drawnScreenshot retakes the picture until the chosen area looks the same on two shots in a row and the window inside it holds more than one colour. An optional ready predicate lets a caller ask for more before the shot counts. It returns a null image on timeout so the caller can fail cleanly. The declaration needs <functional>. The drag step stays a fixed pace, because that timing is input we give the program, not a wait on it. openMenu should shrink to a single call, and tests should confirm the menu is still found and the manager wait passes under openbox.